The background update check hands its outcome back to the interface in a way that lets the worker thread touch interface-side objects. It copies and destroys the caller's "open home page" callback, and it reads a guard pointer to the runner while the runner may be going away. That is fragile at shutdown and whenever the runner is destroyed mid-check. The background thread should only compute the result. Reporting, the callback, and the finished signal should all stay on the interface thread, with the same behaviour users see today.

Right now `start` moves `openHomePage` into the `std::jthread` lambda along with a `QPointer` to `this`. When `CheckForUpdate` returns, the worker posts a queued `QMetaObject::invokeMethod` functor that captures copies of `self` and `open` and moves in the result. So the worker thread copies and destroys the `QPointer` and the `std::function`. If the posted event is dropped, those captures are also destroyed off the UI thread. Whatever the callback holds is then released on the wrong thread, and the guard-pointer bookkeeping races with the UI thread tearing down the runner. The `if (!self)` check inside the functor cannot help, because the risk is in the capture handling, not in the call.

I'd rather keep every Qt-facing thing on the UI thread than try to make the cross-thread post safe. `openHomePage_` becomes a member that only the UI thread touches. The worker captures just `this`, `url` and `options`. It stores the result under `mutex_` and sets an atomic `done_` with release ordering. A `QTimer` owned by the runner polls `collect` every 20 ms. Once `done_` is seen with acquire ordering, `collect` stops the timer, joins the worker, takes the result, clears `running_`, calls `ReportUpdateResult` and emits `finished`. Because that join leaves `worker_` not joinable, the old join in `start` is no longer needed before assigning a new thread.

The header needs `poll_`, `mutex_`, `result_`, `done_`, `openHomePage_` and a `collect` slot. Declaration order matters: `worker_` has to come after the data the thread writes, so the defaulted destructor joins the thread before those members are destroyed. The timer dies with the runner, so a runner destroyed mid-check never reports. Tests should check four things: the prompter and callback are invoked exactly once, on the UI thread; `finished` carries the result; a second `start` while running returns false, but one after completion succeeds; and destroying the runner during a check reports nothing.